A transparent hand control redoes the whole keyed turn every time its angle changes, even for angles it has already drawn. The second hand visits the same 60 angles every minute, so the clock keeps rotating the same picture to the same result over and over. Turns already made for a hand picture should be reused when the angle comes back. What is painted and shown must stay bit-for-bit identical to a fresh turn, and that includes angles that differ only by a full turn. The control's paint key must still change on every turn.

In turnKeyed, the drawable square is either cleared over the last busy rectangle (m_busy) or allocated anew and filled. Then every pixel of m_work is turned through turnPixels. Each pixel not equal to the key colour is written, and bands of rows are gathered into m_kept as the drawn region. None of this work is remembered. A hand that returns to an angle pays for the full turn again, and for the second hand that is every minute.

My plan is a TurnCache member, m_turns, that holds finished turns keyed by angle. Each entry stores the drawn pixels and m_kept. A turn is only valid for a specific work picture, key colour and placement. So before looking anything up, I tell the cache which context is current with m_work.cacheKey(), the key QRgb, and whether the turn is centred (m_center && !m_stretch). The colorToQRgb call therefore moves earlier. If restore finds the angle, it copies the stored turn into the drawable that was just cleared, sets m_kept, and returns early. Otherwise the turn is made as today and keep stores the result. I put the restore after the clear and after the display state (m_displayTransparent, m_displaySize, m_display) is set, so both paths leave the control in the same state. Matching angles such as 0 and 360 is not the cache's job, since it keeps them as separate turns, and the test uses exactly those pairs.

The cache must not hold stale turns. rebuildRotation clears m_turns when there is nothing to show. It also clears it when the picture is drawn as it is, outside the unique-size transparent path, because kept turns are useless there. While here, the clearing loop calls scanLine once per row, and each call checks for a detach. I take bits() once and step by bytesPerLine instead.

Tests should rotate through a set of angles twice, centred and placed at the origin. After each turn they compare the painted layer and displayBitmap against a fresh control and against rotateBitmap, and check that paintKey changes. The cache size after the second pass should equal its size after the first. The header needs an accessor, keptTurns(), for the tests and for benchmarks that report kept bytes. The repaint test should go down and back up so the screen shows restored turns.